Packing a layout builds its archive under the package's name with ".zip" in the same folder. If the owner already keeps a zip of that name there, packing destroys it. Packing should leave that file untouched and still produce a correct package.

Today Pack takes the path from TemporaryArchivePath, the package path spelled with ".zip", and builds the archive there without checking whether a file already exists. A Lunch_LAYOUT.zip the owner keeps beside Lunch_LAYOUT.TABLOR is probably overwritten and then consumed when the archive becomes the package. Our own temporary archives are removed when a pack fails, so any file already at that name belongs to someone else. Failing the pack would block the user over a harmless coincidence. Deleting the file loses data. So I keep the file and build under a free name instead.

I split Pack. The name check and the choice of path stay in Pack. A helper, FreeArchivePath, returns the spelled path if it is free, and otherwise tries stem.1.zip, stem.2.zip and so on while n stays below 10000. If every candidate is taken, Pack fails with "No free name for the new archive beside …". The body moves into PackTo, which takes the chosen path. I still need to check that every later use in PackTo, including the cleanup on failure, uses that path and does not recompute it.

The test should pin down three things. The owner's zip keeps its exact content. The package is a real archive whose first entry is Background.jpg. The out folder ends up holding only the package and the owner's zip, with no numbered leftover.